When the base is opened and something has to be left undone, such as a disk too full to write to or an older base that could not be upgraded for lack of room, the user is never told. The main window should show that as a warning when it opens its data, so the user can act on it.

Today FormShow opens the dish list, fills Query1 and puts the record count in the status bar. Nothing reaches the user about how the open itself went. The store side now keeps such a note on the Database (openingNote) and offers takeOpeningNote for a data folder, which hands the note over once. So the window only has to ask for it with store::dataFolder() after its query is open and show it through ui::warning when it is not empty. I include store/database.h for that. Asking once, in FormShow, rather than on every query means the user sees the warning a single time. Because the store side takes the note on reading, a second window should not repeat it.

FormShow itself needs nothing more. The note comes after the status line, so the count is still set first. A test should check two things. A base opened on a disk with too little room produces a note that takeOpeningNote returns once and then empty. A normal open returns nothing, so no warning appears.